JPEG loading from a file is being reworked so the decoder pulls data from the file stream a block at a time, instead of only working on bytes held in memory. There is no test today showing that a JPEG opened from a file decodes the same as the same bytes loaded from memory. This matters most for a file cut short, or one whose markers are skipped past a block boundary. I want a test that checks both paths give identical pixels and the same warning across the existing JPEG fixtures, for whole files and for truncated ones.

The JPEG tests already exercise loading from bytes through LoadBytes, and they run truncations of the colour, progressive, grey, cmyk and restart fixtures. Nothing compares a file load against a memory load. Once the file path reads in blocks while the memory path reads in place, the two can disagree. The risky spots are a marker or segment that is skipped and ends beyond the current block, an entropy-coded run that crosses a block edge, and a file that ends early, where the warning text could differ. Other readers, the BMP and PSD ones, are getting similar streaming paths with matching file-versus-memory tests. This test follows that pattern.

For each fixture, I take the whole file and also its first two thirds. That gives one complete decode and one truncated decode that should still produce a picture and a warning. I write the bytes into a temp directory with fopen and fwrite, then call LoadFromFile on one TJPEGImage and LoadBytes on the same bytes. I compare the two DrawBitmap results by height, BytesPerScanline and memcmp of every scanline, and I compare the Warning() strings. I use ASSERT on the geometry so a mismatch does not walk off a row. The row and warning failure messages name the fixture and the row or the byte count, so they point straight at the case.

Some details I still need to settle. Two thirds of a progressive file may leave a partial picture, and that is fine because both paths should still agree. I remove the temp directory at the end. I need cstdio for the file calls and cstring for memcmp. The new test sits in its own reopened namespace block after the existing ones. What it pins down is exact pixel and warning equality between the two load paths, not any specific decoded values.